When a request goes through a proxy, the log should say which proxy was used, but it must never show a login. Addresses saved before logins were refused can still hold a "user@" part, and that part must be left out of the note.

Right now `configureRequest` calls `getProxyUrl()` on its own and hands the result to curl, so whatever builds the log text has no shared proxy value to describe. I want the proxy to travel on `RequestSettings`, so curl and the log note use one value. The callers that fill `request.proxy` still need a look. A stored address such as "carol@10.0.0.5:3128" still comes back from `getProxyUrl()` as "http://carol@10.0.0.5:3128", so the login would leak into any note built from that value.

I'll add `proxyLogNote`. An empty proxy gives an empty string. Otherwise it gives " (proxy: …)". I cut at the last '@' so an odd value like "a@b@host" loses all of its login. I keep the scheme only when "://" comes before that '@'. Addresses without a login pass through unchanged. The test should check that stored setting through `getProxyUrl()`, then cover the empty case, a plain URL, a URL with a login, and a double '@' without a scheme.